The main statistics window has three rough edges. The turnover box refuses a pasted value such as "1.23%", yet turnover is kept only as text and is never read back as a number. The previous-close box should go on refusing it. After templates are added, renamed or deleted in the template window, the template drop list still offers the old names until the main window is reopened. When the user cancels a statistics run, the panel and the detail buttons lose the day they were showing. A cancel should leave the window as it was.

Both number boxes are guarded the same way today. GuardNumberEdit wraps the edit in a NumberInputGuard whose callback shows a message box when pasted text is not a number. Turnover is stored exactly as typed. The command-line side is meant to accept "--turnover 1.23%" and keep "1.23%" verbatim, while rejecting "1.2%%", a lone "%", and a percent on the previous close. The dialog should follow the same rules. So I give GuardNumberEdit a third argument, a percent policy, and pass it to NumberInputGuard. Previous close gets Refused and turnover gets Allowed. A comment at the call site will explain that turnover is never parsed as a figure. The guard itself has to learn the policy, and which forms it accepts still needs a look. It should accept a single trailing percent after a real number and nothing else. I'd rather have an explicit policy than a second guard class, because the paste message and its wiring stay in one place.

The template list goes stale because kMenuTemplates only calls OpenChild(kTemplateDlg). Nothing refreshes the drop list once that window closes. The child is shown modally, so the simplest fix is to call ReloadTemplateNames right after OpenChild returns. I'm not going to listen for template-store changes. That would be more machinery for a list that can only change while that window is open. I still need to check how ReloadTemplateNames behaves. A template that still exists should stay selected. A deleted one should leave no selection and keep the intervals already on screen, not reset them. A test should add a template through the child window and check that the list has the new name while the previous choice stays current. After deleting the chosen template, the test should check that the current index is -1 and the interval text is unchanged.

On every run, RunStatistics calls session.day.ClearBuckets() before it runs anything. When moxtel::RunStatistics comes back with an error, the cleared day stays in place and the buttons stay disabled. A cancel probably comes back as an error with an empty message. So before clearing, I copy session.day into shownDay. If the error message is empty, I move shownDay back, restore m_strTitle to idleTitle, and re-enable the action buttons. The buttons only come back when m_bHasResult is set, because a window that never had a result shouldn't suddenly offer them. Real errors keep the current behaviour. ShowRunError is still called in both cases. I assume it shows nothing for an empty message, but that needs checking. The copy costs one duplicate of the day per run, which is fine next to the statistics work itself.

The edge cases are a cancel on the very first run, where there is no result and the buttons stay off, and a failure with a real message, which keeps the cleared day.

Tests should cover percent paste accepted in turnover and refused in previous close. They should also cover the template list following the template window, and a cancelled run keeping the panel and detail contents it had before.